Several C++ sources, including the Python bindings module and the encoder layer planning code, have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, one continuation line is misaligned by a column, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change and would fail any format check. The files should be brought back in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The bindings file defines the Python-facing wrappers: `append_*` functions that read arguments through `read_argument` and extend a `Schedule` through `appended`, the planners and lowerers, the `define_held` template for the held plan classes, and the `PYBIND11_MODULE(_vesk, module)` body that registers everything with docstrings. None of its logic is wrong. It is laid out by hand in places where the formatter would choose differently, and the encoder layer code has the same problem.

The drift comes in a few kinds. Some lines are too long, for example the `height` read in `append_reblocking`, the `gemm` read in `plan_gemm`, the `from_dict` lambda body in `define_held`, and a docstring argument to `module.def`. These need breaking after the `=`, the opening parenthesis or a comma, the way the formatter breaks them. Other lines are wrapped early and would fit within the limit once joined: the affine layer norm call, the parameter lists of `append_add_affine_layer_norm` and `append_attention`, and the `lowering_args` tuple. In `append_attention` the trailing `within);` sits one column off its opening parenthesis. The `Holdable` concept has its requires-expression on one line, and the formatter wants that body on its own lines. The three `define_held` calls put `module,` and the docstring pieces together in a way the formatter splits apart. There is also a doubled blank line before the handles section comment.

I will not loosen the formatter configuration to accept the current layout, and I will not wrap these regions in formatter-off markers. The rest of the project presumably follows the formatter's output, and making exceptions for one file would leave its style inconsistent and need care on every later edit. Running the formatter and keeping its output is also better than editing each spot by hand, because hand edits can miss cases and create new differences. I still need to read the result closely, because the formatter's choice at the lambda in `lower_exchanges`, where the whole body goes on one line after the parameter list, looks unusual, but it is the formatter's choice to make.

The main risk is that the reflow changes meaning, and string literals are where that could happen. The docstrings are built from adjacent literals, and moving `module,` onto its own line must not drop or merge any fragment or the spaces at their edges. The `"from_dict(value) -> " + name + ...` expression must keep its concatenation order. The requires-expression in `Holdable` has to keep the same single requirement, `HeldName<T>::value`. Every call must keep the same arguments in the same order, including the `memory()` and `py::arg` defaults in the module registrations.

The encoder layer file needs the same treatment: the flash attention call, the GELU call, and the `Layer` designated initializer in `start` get rewrapped to match. Other files in the project probably need a look too, since drift like this is rarely limited to two files. The formatter version matters as well, because the handling of requires-expressions has changed between releases and a different version could undo part of this work.

No new behaviour needs a test. What should hold is that the formatter, run in check mode over these files, reports nothing. The build should still succeed, and the existing Python tests of the bindings should pass without changes. A quick check that docstrings such as those of the held classes still read exactly as before would confirm that the literal concatenation survived the reflow.